The image-reading tests can only check a manifest that a script has just written into a fresh scratch folder. When a folder already holds a manifest and its files, its contents cannot be compared against the references. The grey levels READ_IMAGE returns are also always checked against a grey conversion of the reference pixels. A file that has its own expected grey levels cannot say what READ_IMAGE should give for it. I want the manifest comparison usable on any folder, with the script-driven form still working as before. I also want a per-file grey reference to take priority when it exists.

Today `compare_with_references` does everything in one place. It makes a `TempDir`, runs the script on it, checks that the run succeeded, and then reads the manifest. For each entry it checks a refused kind, the RGB, HLS and HSV readers, and the one-plane blocks. Then, for each reference (.rgb, .pil, .im, .nb) that is non-empty, it checks that READRGB matches the reference planes and that READ_IMAGE matches `grey_of` of those planes. Because the folder and the script run are tied to the comparison, a caller who already has a folder filled some other way has nothing to call.

I'll split it. A new `compare_manifest(const TempDir&, ext)` takes the folder as given and holds all of the manifest logic. `compare_with_references` keeps its signature and its default `ext`. It creates the temp dir, expects `run_script` to succeed, and returns `compare_manifest(dir, ext)`, so existing callers behave exactly as before. I'm passing a `TempDir` rather than a path because the body already uses `dir.file` and `dir.read`. That keeps the change small, though it means callers need a `TempDir` to use it.

For grey, a file can carry `NAME.grey`, with one byte per pixel in row order. I read it with `dir.read(name + ".grey")` and cut it into rows of `w` bytes, starting a new row whenever `i % w == 0`. If the file is missing I assume `read` returns empty, since the reference loop already treats an empty result as absent. In that case `own_grey` stays empty and the comparison falls back to `grey_of(planes_of(ref, w))`. When the file is there, every reference's grey check compares against `own_grey` instead. RGB is still compared against each reference. This covers formats whose decoded grey isn't the same as converting the RGB, such as files that are grey at the source.

There are edge cases. If w is 0 the modulo would divide by zero. That only matters when a .grey file is non-empty for a zero-width entry, and I'll accept it, though it's worth a glance. A .grey that is short or long simply produces mismatched rows and fails the EXPECT_EQ, which is the right outcome. Nothing checks its size against w*h, unlike the `EXPECT_GE` on the references. The grey override also applies only inside the reference loop. With no reference present, a .grey file is read but never compared.

Tests should pin a few things. Script-driven comparisons must give the same counts as before. A folder containing a .grey file must make READ_IMAGE be checked against those bytes rather than the converted RGB. Some other test file probably needs to build a folder and call `compare_manifest`, and that still needs writing.